Two computers adding a customer or supplier with the same short name (客户简称) at about the same time can both succeed, leaving duplicate partners in tab_khgl. The existing duplicate check only catches names already saved. The database should refuse a second row with the same short name. The add form should answer such a clash with the usual "short name already exists" message, not an unhandled error, so the user can choose another name.

In LbButton1Click the form checks, earlier on, whether the short name is taken, and then runs a plain insert into tab_khgl through Append_Ado.exec. Between that check and the insert another computer can save the same name, and with only an ordinary index ix_khgl_name on Tab_khgl(客户简称) nothing stops the second row. Making the check stricter or wrapping it in a lock would still depend on every client behaving. So the schema gets a unique index ux_khgl_name on the same column, and the database becomes the final judge.

With that index in place, a lost race makes exec throw db::SqlError. I catch it around the insert only. If db::dialect().isUniqueViolation(e.message()) holds, I show the same "此简称已经存在" text the earlier check uses, put focus back on Edit1 and return false before the success message and AddOperationLog run. Any other SqlError is rethrown unchanged. Existing databases may already hold duplicate short names, so creating the unique index could fail on them. That, and any upgrade path, still needs a look. The DbTest case lineNumbersAreUnique should grow to cover Tab_khgl by inserting the same 客户简称 twice, expecting the second insert to fail with a unique violation, and naming the table in the failure message.